The report that builds the outstanding-payments matrix (products down, customers or suppliers across, with totals) is one long function. It queries the owed amounts, derives the row and column keys, lays out headers, fills cells and totals, sizes columns and colours cells, all in one body. That makes it hard to read, review or change safely. I want it split into smaller, clearly named steps. The report's output must stay exactly the same: the same cells, dashes, totals, widths, colours and progress steps, and still nothing when no amounts exist.

Today outstandingMatrix does everything inline. It resets the grid to a placeholder and shows progress. It declares a local Owed struct and runs a grouped query summing Price * Num - Pay per PID and partner. It returns false when nothing comes back. Then it collects pids and partners by looping over a pointer array to sort and dedupe them, and defines an indexOf lambda. It resets the grid to p + 3 rows by c + 4 columns and writes the partner and product headers. In the same loop as the product labels it fills dashes into each product row's value cells. Last come the amounts, row totals, column totals, widths and colours. Each stage depends only on a few values from the ones before it, so the stages can come apart cleanly.

I'll move the stages into an anonymous namespace next to the function. Owed becomes a namespace-level struct so the helpers can share it. owedInPeriod runs the query and returns the vector. sortedKeys takes a pointer to an int member of Owed, which replaces the vector-of-pointers loop. One function then covers both pids and partners, and each result can be const in the caller. indexOf becomes a plain function. I need to check that no other indexOf in this file or its includes would clash with it or become ambiguous. fillOwed writes the dashes, the amounts, the per-product totals in the last column and the progress ticks. finishOutstanding does the totals row, widths and colours.

I considered passing rows, cols, lastRow and lastCol into the last two helpers. Since the grid has just been reset to those sizes, they can read grid.rows() and grid.cols() instead. That keeps the signatures short and means the sizes can't drift out of agreement. I need to confirm Grid actually offers rows() and cols() with these meanings. If it doesn't, it needs them. Header filling stays in outstandingMatrix because it needs the partner and product name lookups and the sales/purchase switch. The top-level function then reads as a short sequence: query, keys, reset, headers, fill, finish.

Ordering is the subtle part. Before, the dashes for row i went in right after that row's labels. Now all labels come first and fillOwed writes all the dashes after them. The cells touched don't overlap: labels use columns 0 to 2, dashes use columns 3 up to but not including lastCol. So the final grid is identical. Progress still shows p steps and advances once per product in the row-total loop, as before. The column-total comment about adding up what is displayed moves with that code unchanged. The empty case still returns false after the 2 by 6 placeholder reset, as before.

No other code should need changing, since the signature of outstandingMatrix stays the same and the helpers are file-local. While tidying, the test support is also gaining shared pieces, a rowCount helper and a common main-window fixture, that replace per-test copies. Those are independent of this function.

Tests should confirm the behaviour didn't move. I'll pin down an empty period returning false. For a small data set with two products and two partners, some pairs should have no amount and one pair should net to zero. Checks should cover header keys and names in ascending order, dashes for missing and zero amounts, the row totals in the last column, the totals row summing the displayed values, and the grid dimensions. The existing report tests should pass untouched.